The per-channel colour comparison used in screenshot checks is copied by hand into several test files, and the picture support code also keeps a private copy. These copies can drift apart. The test helpers should expose one shared tolerance comparison so every test judges "close enough" colours the same way.

This player test defines an inline Near that walks the blue, green and red bytes of two 0x00RRGGBB values. It returns false when any channel differs by more than the tolerance, which defaults to 40 here. Another test does the same with a default of 24. A third file hardcodes 40. The picture support source has its own Near in an anonymous namespace, which it uses for IsUniform and DifferentShare. I am lifting that private one out of the namespace as ColoursNear, declaring it in testsupport/Picture.h, and having every copy forward to it.

I am keeping the local Near wrappers instead of replacing every call site. That way each test keeps its own default tolerance and its existing calls. The shared version uses std::abs(...) > delta. The old copies used d > tolerance || d < -tolerance. These agree at the boundary, where a difference exactly equal to the tolerance still counts as near. Alpha bits stay ignored. The existing screenshot tests should pass unchanged, and that is the check.